Every time a loan starts, the worker looks up the rounding entry for its fixed `roundDown` setting again and keeps only its `RoundAdd`. The settings never change over the worker's life, so this repeats work for nothing. The rounding adjustment should be settled once per worker. Each loan's behaviour must stay exactly as it is.

Today `LoanWorker::Start` resets `state_` to a fresh `LoanState` and then sets `state_.loan.RoundAdd` from `RoundingFor(settings_.roundDown)`. `settings_` is fixed at construction, so every call gives the same value. The entry `RoundingFor` returns probably carries text notes as well as the number, which makes building it once per loan wasteful. I'll add a `double roundAdd_` member, fill it in the constructor's initializer list, and have `Start` copy it into the fresh state. Start must still write the value, because it rebuilds the state from scratch.

Two ordering points matter. The initializer has to read `settings_`, not the moved-from `settings` parameter. `roundAdd_` must also be declared after `settings_` in the class, so `settings_` is already built when `roundAdd_` reads it. I'll also check whether anything else calls `RoundingFor` per loan. A test should run `Start` several times for each `roundDown` value and check that `state_.loan.RoundAdd` keeps the value it had before.